The PowerPC translator treats every condition-register field as the single flags place. A compare into cr7 overwrites cr0's result, and a branch on cr1 or cr7 reads whatever cr0 last held. Any function that compares into one field and tests another therefore gets wrong control flow. Several common instructions are also left untranslated: the high-word multiplies, cntlzw, the carry-chain adds, nor, lfdu, and most of the condition-bit logic such as cror, crnor, crand and crandc. srawi ignores the carry it sets. Each field should be its own place, and these instructions should translate.

Today every compare goes to the flags register, whatever field it names. The table expects "cmp/32!15 flags,r3,0" for "cmpi cr7,r3,0", and the size test checks that its destination is register 33. Branches do the same: "bc cr1,eq" and "bclr cr7,eq" both read flags. The processor reports 69 registers, so cr1 to cr7 have no places at all. A compiler that puts a loop test in cr7 and keeps cr0 live from an earlier dot-form instruction sees the two collapse into one, and the lifted code branches on the wrong result.

One option is to model the whole CR as one 32-bit register and turn every compare and branch into bit extraction and insertion. That would wreck the readable "cmp ... if" pairs the rest of the pipeline relies on. I would rather give each of cr1 to cr7 a flags-like register of its own, starting at kPPCRegCR1. cr0 stays "flags", so every existing cr0 expectation keeps its text. The register count goes to 76 and register 76 becomes out of range. A setter writes the field it names, a branch reads the field named in its first operand, and it falls back to cr0 when no field is named. The size test should name kPPCRegCR1 + 6 rather than a bare number.

The condition-bit logic is the subtle part. Only crxor is handled now. Because a field is a compare and not a bit vector, I read a bit as the relation of that field's compare with 0: lt as <, gt as >, eq as ==. The so bit is read as the unordered test, which is the intrinsic {30}. I combine the bits with ||, &&, != or ==, negating where nor, orc and andc need it. I then write the result back as a compare of the destination field, chosen so that the tested bit yields the value. For eq the value is first turned into "== 0" and compared with 0. For gt it is compared as v with 0. For lt it is compared as 0 with v. Writing the so bit cannot be expressed this way, so it stays untranslated. creqv or crxor with one bit in all three slots only sets or clears that bit, typically cr1:eq before a variadic call, so it becomes a move of 1 or 0 into a named bit place rather than a compare.

The arithmetic additions follow the same shape. Operations without a node of their own print as "?" in the code text. mulhw, mulhwu and cntlzw are single operations, and the dot forms add a compare into flags. addc and addze compute the sum into a temporary, derive ca from an unsigned compare against an input, and then move the sum to the destination. adde ors the two partial carries. srawi now sets ca when rS is negative and the low five bits are non-zero, before the shift. nor becomes an or followed by a not. lfdu loads through a computed address and writes that address back to the base register.

The old srawi entry has to go because its expected text changes, and fcmpu into crf7 needs a case of its own. For the test file I also need ExprNodeKind.h so I can compare ops against kExprCompare and kExprCondGoto.

The tests must pin the wiring, not just the text. One test checks each condition-logic case's disassembly, code text and exact op sequence, so a swapped operand order or a missing negation shows up. Another takes every flag setter (cmpw, cmpli, add., both fcmpu fields, cror, mulhw.) crossed with every branch reader. It asserts that the last instruction of a setter is a compare into the named field, and that the branch's condition register equals it exactly when the fields match. That is the property that was broken.